The remote-control tests and the processor do not sit together cleanly. Test locals named midi shadow the fixture's own midi member, the tests still use the old name for the message-pumping helper, and the processor declares getRemoteValueStamp twice, once as an inline stub that always returns 0. The tests should build without shadowing, and the stamp should report what the remote client actually set, so the window's knobs can glide to remote values.

RemoteClientFixture has a member called midi, which it uses for waitUntilDelivered, yet its render helper and several tests declare a local juce::MidiBuffer with the same name. In the snapshot fixture here, the buffer that snapshotBlock transactions go into hides that member, so a reader cannot tell which midi is meant, and shadow warnings will likely fire. I am renaming the buffer to hostMidi everywhere it appears: in render's parameter, in the snapshot test, and in the host-MIDI test. The name also matches its role, since it is MIDI arriving from the host rather than from the tablet port. The pumping calls become runMessageLoopFor, including the one inside pumpUntil. The helper's definition is elsewhere, so I still need to confirm it exists under that name before the fixtures compile.

In the processor, the inline stub in the header conflicts with the std::uint64_t declaration that QVProcessorRemote.cpp defines. I am keeping one declaration, typed juce::uint64 and taking parameterIndex, and moving the stub's doc comment onto it. The definition forwards to remoteClient and returns 0 when there is no client. Tests should confirm that values set through the hub, snapshots and host MIDI still apply, and that a snapshot sent again through host MIDI is still not applied a second time.